When Chromium crashes, is killed, loses its connection or hangs, the browsers embedded in the client are left dead, with the last frozen frame still showing. Chromium should start again by itself, and every page should be made again at its address. Until then each window should show a clear notice, not stale content that accepts input, and a reload the client asks for should not get in the way of the page coming back.

Right now a browser's window paints the last screencast frame when `has_frame()` is true and white otherwise. `WM_ERASEBKGND` is handled only when there is a frame, and every message without a case of its own goes to `HandleInput`. `Reload` sends `Page.reload` to whatever target `Find` returns. Once Chromium is restarted, a target is in a state where its old session is gone and a new page is being made at its stored address. A `Page.reload` sent then would go to a session that no longer exists, or would race with the navigation that brings the page back. The page is loading its address anyway, so I skip the reload while `t->restoring` is set.

For the window, the view gains a reconnecting state that paints a notice and holds back frames. `WM_PAINT` has to call `Paint` in that state even without a frame, or the notice never shows on a fresh window. `WM_ERASEBKGND` has to claim the erase too, or the notice flickers. Input must not reach `HandleInput` while reconnecting, because there is no live page to send it to. I return false so the window's default handling applies, and I do this only in the default branch, so that sizing and cursor handling above it keep working. A test should check that a reload during restoring sends nothing, that the notice paints with no frame, and that input is not forwarded until the page is back.